The "not enough space" check before copying a sound file is buried inside the save button's click handler. The only way to exercise it is to drive the save dialog against a real drive. I want the size-against-free-space decision testable on its own, with the same behaviour. That way the large-disk case, exact fits and unknown free space can be pinned down directly, without dialogs or disk state.

Today TransparentButton4Click asks win32::GetDiskFreeSpaceEx for the current directory's drive and divides the free bytes by 1024, using -1 when the call fails. It strips the last three characters (" Kb") from Velikost's caption, runs the rest through StrToInt, and refuses when the file's KiB exceed the free KiB. The counts are 64-bit because disks now have more than 2^31 KiB free. That rule is easy to regress, and none of it can be reached without a dialog round trip. I'll move the arithmetic into a free function. It takes the size text and the free bytes and returns whether the file fits. The handler keeps the disk query and the error message. Passing raw bytes rather than a drive keeps the function pure.

The header needs a declaration that documents the "1024 Kb" format, the -1 meaning and the EConvertError on non-numeric text. Because -1 / 1024 truncates to 0, unknown space only accepts a 0 KiB file. Tests should cover a free count well above 2^31 KiB, an exact fit since the comparison is <=, one KiB over, the -1 case, and text with no integer. The typing helpers in the save-dialog tests are probably worth sharing so other tests can drive that dialog too.